At startup the program builds one throwaway console application object just to answer --help, --version and bad options without a display, then builds the real GUI application object. Two application objects in one process is fragile and duplicates the setup. I want a single GUI application object, while `ostrel --version`/`-v` and `--help`/`-h` still work on a headless machine. Version output should be the lowercase program name and the project version, with a failing exit status if it cannot be written. The windows should also be tied to the installed desktop launcher so the desktop shows the right name and icon.

Right now `main` opens a scoped `QCoreApplication`, fills in name, organisation and version through a `describe` helper, builds a `QCommandLineParser` with `addOptions`, and handles parse errors, help and version inside that scope. It then destroys the console object, builds a `QApplication`, describes it again, and builds and processes a second parser. The version comes from an `OSTREL_VERSION` macro. Nothing sets a desktop file name, so the windows probably do not match the installed launcher on desktops that look the window up by it.

I want exactly one application object. The parser's own version and help output both need an application object, so I handle them before one exists. Version is simple: I scan `argv` for `--version` or `-v` and print "ostrel" plus `kProjectVersion` from the generated project version header. If `printf` fails or `fflush(stdout)` returns non-zero, I exit with 2, so a closed or full stdout counts as an error. Help is different, because I want Qt's formatted text rather than a hand-written copy. When `--help` or `-h` is present and `QT_QPA_PLATFORM` is not already set, I set it to `offscreen` so the single `QApplication` can start without a display. `parser.process(app)` then prints help and exits as before. A platform the user chose themselves is kept.

Since the two-parser design and the `describe`/`addOptions` helpers go away, the options are declared once, after the `QApplication`. I set the version from `kProjectVersion` via `QLatin1String`, which means the build must produce that header. Whether the `OSTREL_VERSION` definition is still used elsewhere needs a look. I also call `setDesktopFileName("ostrel")`, which has to match the installed desktop entry's name.

Edge cases. The scan looks at every argument, so a `-v` after `--` or a file literally named `-h` is still taken as an option. Other help spellings the parser may accept, such as `--help-all` or `-?` on some platforms, are not caught by the scan and still need a display. Bad options are now reported by `process` only after the GUI has started. Tests should check that `--version` and `-v` print "ostrel <version>" and exit 0 with no display, that `--help` works headless, and that a preset `QT_QPA_PLATFORM` is left alone.